The test helper that holds a file "in use" keeps the open handle inside the test process. A real program that locks a plug-in is a different process, so tests built on this helper do not match what happens on a user's machine. The install tests need to check a destination file that another program holds open: the copy should fail and the file should still be logged. That case cannot be trusted until the lock comes from outside the test process, and the helper should still be usable the same way by every test.

Today InUse opens the path with CreateFileW, GENERIC_READ and no sharing, keeps the handle in m_file, and closes it in Release or the destructor. held() only checks that the open worked. The lock is real, but the test program owns it. The install and uninstall code run in that same program, so any behaviour that depends on the owner of a handle is never tested. The install edge cases now need a "u:" preexisting destination that is held open, and I want that hold to come from another process, as it would for a user.

My plan is still to open the file in this process. After that I hand the handle to a second process with DuplicateHandle and DUPLICATE_CLOSE_SOURCE, which leaves the test process holding nothing. The obvious alternative is a helper process that opens the file itself, but that needs a command-line protocol and some way to learn when the open is done. Moving the handle avoids both. For the second process I start a copy of the test executable, found with GetModuleFileNameA, in CREATE_SUSPENDED mode. A suspended process never runs, but it can still own handles. I pass "--gtest_list_tests" so that nothing much would happen even if it did run. One keeper per test program is enough, so a function-local static HandleKeeper::Get() creates it lazily. Its destructor terminates the process, waits up to 10000 ms, and closes the thread and process handles. Ending the process closes every handle still parked in it.

For Release I bring the handle back with DuplicateHandle from the keeper, again with DUPLICATE_CLOSE_SOURCE, and then close the local copy. That closes the handle in the keeper deterministically, which matters because the install test calls destinationHolders.clear() and then reads results right away. The stored value m_remote is only meaningful inside the keeper process, so held() becomes m_remote != nullptr.

Several failures have to be covered. If CreateProcessA fails, m_process is reset to zero, Process() returns null, and InUse must close the file it opened and report not held. If CreateFileW fails, nothing is moved. If DuplicateHandle fails, m_remote stays null. Whether DUPLICATE_CLOSE_SOURCE closes the source even when the duplicate fails probably needs a look, so I won't add a second CloseHandle that could hit a handle that is already closed. Release must also work when called twice, because the destructor calls it after an explicit Release. Nulling m_remote covers that. The comment at the top of the file and the InUse comment should now say "another process".

The test to rely on is DestinationInUseFailsAndIsLogged. With a.8bf held open in the keeper, the copy over it must fail and both names must still be written to the log. RunCase asserts held() for every "u:" file, so if the keeper cannot start the test fails loudly and is never silently skipped. The existing uses of InUse in the uninstall tests should keep passing without any change to how they call it.